The CSV table reader names its per-column descriptions "specs" and calls a row's values "by specification column". That wording is vague: each entry only says how a column's cells are checked and whether the column must be present, and the cell-checking loop already speaks of "its column's rule". The two vocabularies make the reader harder to follow and to extend. I want the type, parameters and comments to use one consistent term for these per-column rules. Parsing, validation, error messages and CSV output must behave exactly as they do now.

Today the file declares a small struct holding a column's name, a `Check` kind and a `required` flag. `kRadioSpecs` and `kAntennaSpecs` are vectors of it. `readTable` takes those vectors as `specs`. It maps each header cell to a spec index through `columnOf`, reports unknown and missing columns, and then checks every row's cells against `specs[s].check` and `specs[s].required`. `where` takes a pointer to one entry so it can append the column's name to a location. `encode` writes the entries' names as the header and then the row cells in that order. `radioColumns` and `antennaColumns` collect the same names.

The need is clarity. "Spec" suggests a whole file format or a schema document. What the struct holds is a validation rule for one column. The comment inside the row loop already says "Every cell against its column's rule", so half of the code already thinks in rules. I am renaming the struct to `ColumnRule`, the parameters and locals from `specs`/`spec` to `rules`/`rule`, and rewording the comments on `Table`, `Row::cells` and `columnOf` to match. That way the type, the parameters and the comments tell one story.

I am deliberately leaving `kRadioSpecs` and `kAntennaSpecs` with their names for now. They are referenced from code I would otherwise also have to touch, including `radioColumns` and `antennaColumns`. Renaming the struct and the function parameters captures most of the gain with limited churn. Those two constants can follow in a later pass if the mismatch bothers anyone. Another option is to fold `required` and `check` into something richer. That would change behaviour, and this task is only about naming.

Since this is a pure rename, the edge cases are about making sure nothing observable moves. `where` must still produce "line N", optionally ", column M", and the column name in parentheses. The unknown-column message must still list the known names joined by ", ". The missing-column message must still read "the header lacks the column" followed by the quoted name. The row checks stay the same: the empty-cell report applies only to required columns, the control-character test applies to `Check::Name`, and the numeric messages for non-numbers, non-positive values and zero reference delays keep their wording. `encode` must still emit the names in rule order, with cells quoted by `appendCsvCell`. None of this logic changes; only the identifiers do.

Outside this file, I should check whether any header or other translation unit names the old struct. It is defined at file scope here, so it is probably internal, but a grep before building is cheap. Alongside this tidying, the duplicated `QuietGdal` class in the GDAL raster and vector code is moving into a shared `gdal_quiet.h`. The vector writer keeps its parenthesised suffix through a small `gdalReason` helper. That work is independent of this file and does not affect the CSV reader.

Tests should pin that behaviour is unchanged. A radio and an antenna CSV should round-trip through reading and `encode` with the same header order. An unknown header column, a missing required column, an empty required cell, a non-numeric cell, a zero or negative positive-only value, and a zero non-zero-only value should each still produce the same location text and message. The existing tests probably cover most of this, and they should pass without edits.